The benchmark program measures what a client of the speech server experiences. That covers timings of requests, word positions against the played audio, and the idle CPU. It cannot say how much of a say request's time the voice manager itself spends. That is the step that takes the request, hands text to the engine and replies. Without that figure, a slow say cannot be traced to the manager or to the IPC and server around it. The benchmark should report the manager's own cost per say, both when writing a WAV file and when playing to the sound device.

Today the benchmark starts a real server and talks to it through the CSP client. It prints request-to-audio latencies and position errors measured against espeak-ng's own word offsets, which WordOffsetsMs computes before the position loop. Every figure includes process boundaries. None isolates the voice manager. I want an in-process measurement: build a TVoiceManager against NW_BIN_DIR, initialise it from the engines.xml the server uses, and time ProcessXML for a say request.

The simplest approach is a helper that runs a number of rounds. Each round times one say through ProcessXML with a QElapsedTimer, then sends a stop request so speech does not pile up, then calls processEvents so queued work is drained between rounds. The request comes from BuildRequestXML with the same Sentence and it-IT settings as the rest of the benchmark, and uses the "{B}" GUID. I run it twice. One run gets a WAV path in the temp dir, and the other gets an empty path, so playback goes to the sound device. NW_SPEECH_OUTPUT is set to silent, so the "sound device" run probably still goes through the output layer without real audio. I should confirm that before labelling results. If engines.xml cannot be opened or Init fails, the helper returns an empty vector rather than aborting, and Print has to cope with an empty set.

Ordering matters. espeak-ng is one instance per process. Once the in-process speech layer starts it, the reference timing taken by WordOffsetsMs would be taken from an engine already set up by someone else. So I move the offsets computation to the top of main, right after the environment variables, before anything else touches espeak. The position loop keeps using the same const map. The in-process runs go at the very end, after the server has been told to terminate and its PIDs are gone, so they don't compete with the server for CPU or the device. I also add the new measure to the header comment and include TVoiceManager.h.

I considered timing through the client with a stub server, but that still includes IPC. Calling ProcessXML directly is what "the manager's own share" means. Stopping right after the say means the figure covers request in, text handed over and reply out, not synthesis to completion.

This is a benchmark, not a test, so nothing asserts on the numbers. Still, in --quick mode the rounds drop to 3, against 30 normally. I should check that both lines print sensible values. I also need the build to define NW_BIN_DIR for this target and link the voice manager.